The director's per-instance time-source hook, which replaces its process clock with a fake, is going away. The director will always read the process clock. Benchmarks and tests that drive the headless director one 60 Hz frame at a time, or that jump the clock ahead before a frame, still need a deterministic, controllable clock. The transition benchmark's fixed frame step and its "jump the next step" control must keep working without that hook.

Today the transition benchmark's director wrapper installs a lambda through `setTimeSource`. On each read, the lambda adds `_step` microseconds to `_micros`, which starts at one billion, then resets `_step` to `kFrameMicros` (16667) and splits the total into seconds and microseconds. `jump(seconds)` overwrites `_step`, so only the next frame gets the larger delta. The director is losing `setTimeSource` and will only read its monotonic process clock through `readClock()`, so this lambda has nowhere to go. The other benchmarks carry a similar lambda and the same counter, so I will move the behaviour into one shared `FrameStepClock` that each benchmark holds as a member. That is better than keeping a private counter per file, which can no longer reach the director anyway.

The clock has to control what the process clock reports, probably by hooking the clock type the director reads. It must keep the exact old semantics. Each main loop advances 16667 µs. A jump replaces only the following step, not every step after it, and does not add to the normal step. I expect it to start from a large base so the first delta is sane. The `<cstdint>` include and `kFrameMicros` are no longer needed here. A test should check that consecutive `mainLoop` calls see a 1/60 s delta, and that after `jump(x)` exactly one frame sees x and the next returns to 1/60 s.